When a vault is set to let its folder go while idle, nothing tells it the moment its index store finishes a piece of work. The folder stays held long after the last fetch or save, or goes only on some later check. There is a second problem: a thread that is in the middle of using the store can run an event loop, and from there it can close the connection under its own unfinished work. The store should tell its owner, on the thread that used it and after releasing its lock, each time a use that ran statements ends. It should also refuse to close while any use is still under way.

Today every public entry point of the store takes `std::lock_guard lock(m_mutex)`. That covers `isOpen`, `metadata`, `open`, `close`, `performInTransaction`, `rawKey`, `changePassphrase`, the fetch, count and save paths, and object registration. `suspend()` takes the same mutex with `try_to_lock` and closes the connection when it gets it. Since `performInTransaction` calls `exec` and `executeSave` may call `resume` while already holding the lock, the mutex is probably recursive. So a thread that is inside a use and re-enters through an event loop gets the lock in `suspend()` and can close the store under itself. The only activity signal, `useCount()`, has to be polled. Nobody is told when work stops.

The vault now wants to let its folder go as soon as the index goes idle, through its idle let-go helper's `workEnded()`. The store is the natural place to report that. Every use already passes through one lock, so the lock itself can mark where a use begins and ends. I'll replace the plain lock guard with a small RAII `UseLock`. It locks the mutex and bumps a depth counter `m_useDepth`. At the outermost level it also records `m_useCount` into `m_usesBeforeUse`. On release it decrements the depth. If the depth is back to zero and the count has moved, it copies `m_useEndListener` while still holding the lock, then unlocks, and only then calls the listener. Calling outside the lock matters because the vault's handler calls `isSuspended()` and `suspend()`, and `suspend()` uses try-lock, so it would fail if still locked. The listener is held in a `shared_ptr<const UseEndListener>` so the copy taken under the lock outlives a concurrent `setUseEndListener`. Even so, the header should say it is set before the store is shared. The depth and the snapshot must be `mutable`, because `isOpen`, `metadata` and the other const methods take the lock too.

I could instead fire a callback from the statement layer, or compare counters from a timer in the vault. Per-statement callbacks would fire many times inside a single transaction and while the lock is held. A timer brings back the latency I'm trying to remove. Tying the signal to the outermost lock release gives exactly one notification per use that ran statements, and nested uses count as one.

For `suspend()`, the try-lock stays, because a store doing work on a worker thread is not idle and must not be waited on. It now also returns false when `m_useDepth > 0`. With a recursive mutex, owning the lock does not prove that no use is open on this same thread.

Some edge cases. A use that runs no statements does not notify, such as `isOpen`, `metadata` or `registerObjects`; the count comparison takes care of that. The listener runs on the using thread, which may be a worker, so the let-go side must be thread-safe. That needs a look in the idle let-go helper. `suspend()` itself must not go through `UseLock`, or it would always see a depth of at least one. Every site that used `std::lock_guard` in the fetch, row and save files moves to `UseLock` as well. The vault installs the listener in `openIndex`, and with let-go enabled `openVaultFolder` stops caching the folder.

Tests should check several things. One use with statements fires the listener exactly once, after the lock is free, and the listener can call `suspend()` successfully. Nested uses on one thread fire once, not per level. Uses without statements fire nothing. `suspend()` returns false when re-entered from inside an open use, and false while another thread holds the lock. Clearing the listener with an empty function stops the notifications.